The simulated reader cannot act like a real unit after a flash image is restored. A real unit comes back from the next restart under its boot loader's USB product id, and comes back under its normal id the restart after that. The simulator always returns under the configured product id, so host code that has to recognise and handle a unit running its boot loader cannot be tested. Unit files should accept an optional boot loader product id in the "soft_boot" section. Out-of-range values should be rejected with a message that names the key, and the unit file guide should include an example of it.

Today the "soft_boot" object in a unit file takes only reenumerate_after_ms, and the unit's bus identity always comes from config().DevicePath(), which uses product_id. I need to give UnitConfig an optional boot_loader_product_id and read it in ParseUnitConfig. When the key is absent or null the value stays unset. When it is present, it goes through ObjectReader::ParseUnsigned with a limit of 0xFFFF, so an error message carries the key path soft_boot.boot_loader_product_id. I'm making it a std::optional rather than using 0 as a sentinel, because "no boot loader configured" has to behave exactly as today. The new rule should not change any existing unit file.

Parsing is only half of it. Unit has to expose the identity it has on the bus right now, which means a current product id and a device path built from it, instead of always returning the static DevicePath. ReaderFirmware has to notice when a restored image arrives, either as a packet transfer without a file name or as raw sector writes. I also want to widen the update-rule comment so it covers images under a reserved rule name. The boot loader id should last for exactly one restart. Two edge cases matter. A named file transfer alone must not trigger it. If no id is configured, the unit keeps its own product id even after an image.

In this test file I'm pinning down three things. First, the full-unit-file parse test should include "boot_loader_product_id": "0x40" and expect 0x40, which also checks that hex strings are accepted. Second, a value of 65536 should fail with "soft_boot.boot_loader_product_id: 65536 is out of range". Third, I'm adding an example to the unit file guide, so the example count goes from 5 to 6, and every example still has to load. The restart behaviour itself belongs in a separate test that uses the sim bench.